When the import wizard reads a file with a header row, each header name is matched to a table field on its own. When a table has fields whose names differ only in case, two header columns can end up pointed at the same field, or at the wrong one. The file's other column is then mapped badly or dropped. Headers should map the same way clipboard pasting does: an exact name is preferred, a case-insensitive match is used only when there is no exact one, and no field is used twice.

Today ReadColumns preselects each mapping combo with m_model->fieldIndex(first.at(i).trimmed()), once per header cell and with no memory of earlier matches. I don't know exactly how fieldIndex treats case, and that is the problem. With fields "Name" and "name", headers that differ only in case can both resolve to one field, and nothing stops one field from being chosen twice. The clipboard import path now has MapHeaderToFields, which takes exact matches first, then case-insensitive ones, and uses each field only once. The wizard should call the same function instead of keeping its own rule, so the two import paths can't drift apart. I include dbclipimport.h, build a trimmed name list from the first record, and compute the map once before the loop.

When chkHeader is off, the positional default stays as it is. The map is still computed in that case, which is harmless. A test should cover a model with "Name" and "name" and headers in both casings, each landing on its own field. It should also cover a header that matches only by case and still gets selected, and a header with surrounding spaces that still matches.